Modules are computed one sample at a time. For every sample, each module takes its inputs' current frame, handles events, applies MIDI modulation and runs its per-sample code. Work that could be done over a whole run is repeated per sample, which costs CPU on every module. I want a module to be able to compute a whole run in its own loop. To make that possible, MIDI modulation has to land in the input frame of the sample it belongs to, not in the "current" lanes. The output must stay sample-for-sample identical, including the existing smoothing timing and routing behaviour.

Today `processRun` loops over the run's frames. For each frame it calls `takeFrame` on every input, then `handleEvents`, `updateMidiModulation()` and `processSample`. `updateMidiModulation` adds each route's smoothed value straight into `in.lanes`, which is the input's current sample. Voice-lane sources (keytrack, velocity, poly aftertouch) go into each voice's two channels, and everything else goes into `globalLane`. Because it writes only to the current sample, modulation can only run interleaved with `processSample`. A module that wants to read all of a run's frames at once would miss it.

I'll give `updateMidiModulation` a frame index. It will write into that frame of the input through `frameForWriting`, using the same 2·lane + channel layout a frame already has. The write mask is `Input::voiceLanes` for per-voice sources and only the global lane bit otherwise, so the input knows which lanes hold data. With that, the base class can handle events once at the run's start, since a block's events are all queued before its first sample. It can also fill every frame's modulation up front and then either loop `processSample` or let a module's own `processRun` read the frames. When modulation is quiet, that up-front pass can be skipped. After the run, the frames read get emptied.

I'm choosing this over keeping per-sample modulation and adding a run path beside it. The split design would leave two orderings to keep equivalent. Filling the frames up front keeps a single source of truth. The smoothing step stays per sample, so calling `updateMidiModulation(f)` in order gives the same values as before. The order of events relative to the first sample's modulation should be unchanged, because events were already handled before the first sample's modulation.

The tests need the new signature. The smoothing test's figures (about 0.002265 after one step, near 1.0 after 441·5 more, and velocity/keytrack unsmoothed) should hold when stepping frame 0 repeatedly. The routing test should read `frame(0)` at index 2·lane + channel. It should pin voice lane 3 of input 0 on both channels, and voice 0 keeping the reset velocity value. It should also check that input 0's global lane stays 0, that input 1's global lane gets 2·smoothed pitch bend, and that input 1's voice lane 3 stays 0.